The settings dialog, the shutdown prompt and the update-info dialog each carry their own private code for turning dialog units into pixels. The copies do not agree: two truncate the result while the update dialog rounds it, so the same width in dialog units can come out one pixel apart from one dialog to the next. Every new dialog also invites another copy. I want all dialogs to size their controls through one shared conversion, so spacing and widths follow the font the same way everywhere and any fix to the rule applies to all of them at once.

In the settings dialog, a file-local DialogUnitsX takes a widget and a count of units. It measures the 52 Latin letters in the widget's font, divides by 26 and halves with a +1 to get a rounded average letter width, then returns units * average / 4 in integer arithmetic, so the last step truncates. The same helper, with a shorter comment, sits in the shutdown prompt. The update-info dialog has its own DialogUnits class instead. It computes the average as (advance + 26) / 52, also rounded, but X and Y use std::lround on a double, so a quarter-unit remainder rounds rather than drops. That class also offers Y from the line height and a Place method that grows a widget to its size hint.

The main dialog, CVellumarkDlg, already builds a DialogUnits from its font, which suggests the class is meant to live in the controls layer. So the fix is to make controls/ui/DialogUnits.h the single home and delete the private copies. I prefer this to promoting DialogUnitsX into a shared free function. The class form is already the richer one: it has Y and Place, and the main dialog already depends on it. Keeping two shared helpers with different rounding would leave the inconsistency in place.

In CSettingDlg::BuildControls I construct one DialogUnits from font() at the top and use du.X for the grid spacing, the save-path edit's minimum width, the row spacings and the save button's minimum width. The numberRow lambda has to capture du. Capturing by reference is fine because the lambda is only called inside BuildControls, while du is alive. NumberEdit is a free function that gets the owner, so it builds DialogUnits(owner->font()). It keeps taking the larger of 40 units and the width of ten zeros plus 16, so the 4294967295 case still fits. The shutdown prompt gets the same treatment: the Button helper uses DialogUnits(owner->font()).X(50), and the constructor builds one du for the seconds edit and the horizontal margins. I can drop the <cmath> include from the update dialog once its local class is gone, but I need to check that nothing else in that file still uses lround.

One behaviour change is deliberate. The settings and shutdown dialogs move from truncation to rounding. Where units * average is not a multiple of four, a width can grow by one pixel. For example, 5 units at an average of 6 becomes 8 rather than 7. Widths that divide evenly do not change. That is the point of the work, but I should be aware of it.

While I am here, CVellumarkDlg::AddButton builds a rectangle with du.Rect, expands its size to the button's size hint and sets the geometry by hand, which is what Place is for. Switching it to du.Place removes that duplication, but it is not identical. Place centres the grown height on the rectangle's middle line instead of keeping the top edge fixed. For buttons whose hint is taller than the box, the top moves up by half the difference. The icon buttons' layout needs a look after this. I also need to confirm that Rect is still used elsewhere or can stay as it is.

A test should pin down that the widths follow the shared rule. For a dialog with a known font, editSavePath's minimum width should equal DialogUnits(font).X(136) and btnSave's should equal X(58). The shutdown prompt's editSeconds should have a fixed width of X(40). Number edits should be the maximum of X(40) and ten digit advances plus 16. A small case with a non-multiple-of-four product should show that X rounds to nearest.